When a unit's output folder is configured, the files written there could probably be redirected: if a link has been planted under one of the file names, including the temporary name used while writing, the writer may follow it and overwrite whatever it points to. Separately, when the unit's folder cannot be created, for instance because a plain file occupies that name, the controller's message does not clearly say which folder failed and why. Wanted: output files always end up as regular files of their own, link targets untouched, and a folder failure reported with its path and reason while the reading is still stored.

As I understand the writer, it probably builds each output file, such as def.txt, by first writing a sibling with a .tmp suffix and then renaming it over the final name. Opening that temporary name with an ordinary stream follows any link already sitting there, so a planted def.txt.tmp pointing elsewhere gets its target rewritten before the rename ever happens. The rename itself replaces the directory entry rather than the link's target, so the final swap is fine; the weak point is how the temporary file is opened. Test.txt probably goes through the same path and needs the same treatment, which I still need to check.

I prefer creating the temporary file exclusively, so that an existing entry at that name, link or not, is never written through, and then renaming it into place. Checking for a link first and deleting it is the obvious alternative the code suggests, but it leaves a gap between the check and the open. For the folder, I want the directory creation to report through an error code rather than throw or stay silent, and to turn a failure into a message of the form "cannot write the files in <path>: " followed by the system's reason. That failure should leave the controller result ok, because the reading belongs in the database whether or not the text files could be produced.

The test has to pin down four things: the victim file still reads "keep" after a round, def.txt is now a regular file and not a link, the second unit's error begins with that exact prefix and carries a non-empty reason after it, and both readings are stored as ok rows. The first unit's error should stay empty.